The index bar is tied to the application's main frame. It can only show its context menu inside that one window class. It sends its own private list ID on activation, not the resource ID the rest of the command routing uses. Its captions are hard-coded and cannot be translated. The bar should work in any window that can supply and update menus, send the shared resource command ID, and have translatable caption text.

Right now CIndexBar includes app/main_frame.h and qobject_cast's its window() to CMainFrame before calling ShowIndexContextMenu. That makes the indexbar module depend on the app layer. The bar also defines kBarId and kListControlId as public class constants and emits kListControlId on activation. That number has to match whatever the frame routes, so it is a second source of truth next to IDC_INDEXLIST in res/resource.h. I want the bar to depend on a small framework-level interface, CMenuHost, which exposes LoadMenu and UpdateMenuCommandUI. CMainFrame will inherit it and mark both methods override. ShowIndexContextMenu will take a CMenuHost& instead of a CMainFrame&.

Because CMenuHost is a plain interface and not a QObject, qobject_cast cannot find it. I'll use dynamic_cast on window(). If the window isn't a host, the bar still falls back to emitting contextMenuRequested with the click position. Activation emits IDC_INDEXLIST, and I'll drop the two class constants. Their users need updating, including the test that compared against kListControlId, which should now expect IDC_INDEXLIST. CaptionText switches to tr(), using "%1" formatting for the archive name so translators can reorder it.

A test should pin down that double-clicking a selected row sends IDC_INDEXLIST, and that a disabled list sends nothing. It is also worth checking that a right click outside a host window only emits the signal.